The export window benchmark on the 100 000-card archive only times the window up to its first paint. The grid now fills in beside the window after that paint, so the benchmark no longer tells us how long the full load takes. Each iteration may also tear the window down mid-load, which can disturb the next one. It should report the time until every card is in.

Today BM_OpenExportWindow times openExportAndPaint, checks the grid's rowCount against kCards, and then pauses timing to reset the window. Its comment still says that showing the window reads the archive into the grid. That no longer describes what happens: the first paint only shows the first cards, and the rest arrive afterwards. So the measured time is the time to the first cards, and nothing tells us when the grid is complete. Destroying the window right away can also leave loading work running into the next iteration. I want to keep the timed region as it is, from the command to the first paint, and report the whole load as a separate counter. To do that I start a QElapsedTimer before the command and, while timing is paused, wait until the model holds every card. Then I read the timer and add it to a sum.

I report that sum as whole_ms using kAvgIterations, so it is a mean per iteration, and the comment says so. The beside-window benchmark gets the same wait, but reports the median of its whole times instead. The wait belongs in a shared window_commands helper. It compares the model's cardCount with cardsCounted, processes events while it waits, and gives up after ten seconds. If the window is null, I skip the wait. If the wait times out, the benchmark fails with SkipWithError instead of reporting a false figure. A run should show whole_ms no smaller than the first-paint time, and it should fail if the grid never fills.